The quick mode of this benchmark program still takes too long to be a fast smoke check. It should finish noticeably sooner while still exercising every section. Full mode must keep its current durations and sample counts, so its numbers stay comparable with earlier runs.

In `main`, a `quick` flag already picks smaller sizes: `idleCount`, `crowd` and `seconds`. `seconds` is 2.0 in quick mode and 10.0 otherwise, and it probably sets how long the timed load phases run. The wrong-password timing loop ignores `quick` entirely. It always runs 6 rounds, and each round opens a fresh `httplib::Client` for a real user name and for an unknown one. Since password hashing is deliberately slow, those rounds likely make up a good share of quick-mode runtime.

I'll cut quick-mode `seconds` to 1.0 and run the timing loop `quick ? 2 : 6` times. That matches how the other quick sizes are already chosen, and full-mode values stay exactly as they are. Two rounds still gives both the `real` and `unknown` vectors more than one sample each. The comparison is noisier, though, so any pass/fail threshold on that gap still needs a look. A quick run should confirm every section finishes without errors, and a full run should report the same counts as before.